Several phasing test fixtures each build an ActiveView by hand. They declare the same six containers (bars, supports, support overrides, hinges, section overrides, cables) and list them in the view's field order every time. Each copy can drift from the others and breaks whenever the view's shape changes. The tests should share one way to assemble an active view.

In the creep fixture, `loaded()` declares the bar set from `all_bars()` and fills the supports set from `model->supports`. It also declares empty locals for support overrides, hinges, sections and cables, then passes all six to `ctx.solve_increment` as a brace-initialised view. The Beam and Staged fixtures in other tests repeat the same members and a `view()` method that lists them positionally. The repetition is the problem: one shared holder for the six parts, exposing `view()`, removes every hand-ordered brace list.

The other fixtures will inherit from this holder, but here I only need a local instance. I set `bars` and `supports` on it and leave the rest default-empty, as they were before. The part that matters is that the view has to reference members that outlive the call. That holds because `parts` stays alive until `solve_increment` returns. The existing creep assertions on `loaded()` should keep passing unchanged, and that is enough of a test.